Decoding and drawing large pictures under memory pressure goes wrong in several ways. A picture still shared with its reader, such as the GIF reader's last frame, is silently copied on the first write, so a file that fits in memory once has to fit twice. When that copy or a conversion fails, we crash or return a broken picture instead of reporting out-of-memory. A JPEG without a scan can report a pixel format that is not a real format. Out-of-memory should always surface as std::bad_alloc, and a decode should never need the picture's memory twice.

Today the decoding path writes into a QImage through `scanLine()`, `bits()` and `convertTo()` without considering who else holds its pixels. QImage shares its data, so each of those calls detaches when the data is shared. `ReadUpright` hands the picture back while the reader may still hold it: the GIF reader keeps the last frame to paint the next one over it. The first write in `ClampRows` or `MapSignedSamples` then copies the whole picture. `ToSRgbRaster` calls `convertToColorSpace`, which writes in place, and QImage goes on to use the data it failed to copy. The mirroring in `ApplyOrientation` asks for a second picture for the copy as well. `DecodeTarget` quietly hands back an unfilled null image when allocation fails.

The fix is about who owns the pixels. Once `reader.read` returns, I set the reader's device to null so it lets go of the picture. I add a small shared header. In it, `WritableBits` makes the image own its data, or throws std::bad_alloc, and returns the base pointer. `ConvertOwnTo` converts in place and throws on failure; it probably does nothing when the format already matches, because I drop the `format() != target` guard in `MakePixelsValid`. Since it throws, the `isNull` check after `MakePixelsValid` in `ToRaster` goes too. Rows are then reached by base plus `y * bytesPerLine()`, so the pointer is taken once and not once per row. That matters where rows are written on other threads, as in `StampRaster` and `MergeCoverage`. In `ClampRows` the pointer is taken only at the first row that needs a fix, so a clean picture stays shared. `SetAlphaBytesOpaque` waits for the first row to change in the same way. For mirroring I call `mirrored` on an rvalue so Qt can flip in place; the transformed cases still build a new image anyway.

I could just keep calling `scanLine()` and check for a null result afterwards. But a failed detach does not reliably show up that way, and checking every row costs more than one upfront detach that can throw.

`reader.imageFormat()` is a second problem. A reader that has not understood its file, such as a JPEG without a scan, can return any integer, and casting it to QImage::Format and then calling `toPixelFormat` on it is undefined. `ReaderFormat` accepts only values strictly between Format_Invalid and NImageFormats and maps everything else to Format_Invalid. The sizing code already treats Format_Invalid as "32 bits a pixel".

After a failed read, `DecodeFrom` only knows whether the size was beyond the limit. The reader does not say why it failed, so I also try to allocate a picture of that size. I use the reader's format when it is deeper than 32 bits per pixel, and RGB32 otherwise, since everything is worked on in 32 bits. If that allocation is null, I throw bad_alloc; a broken file still returns nullptr. An empty size skips the probe. `DecodeTarget` now throws when its BMP target cannot be allocated.

Other code must follow the same rule: SkCanvas's layer pixmap, `syncPainter` before `QPainter::begin`, `saveLayer`'s backdrop copy, `MakeFromQImage`'s reinterpret step (which copies when shared), the brush's live screen and `BlurImage`. Tests should check four things. Decoding a large GIF holds only one copy of the picture. A scanless JPEG decodes to nullptr without crashing. An allocation that cannot succeed gives bad_alloc and not a null raster. An opaque, already-clean picture stays shared with its source.